The menu bar's open popups cannot be worked from the keyboard. Only typing an access key does anything, so arrows, Enter and Space are ignored. Assistive clients also have no way to open a header. Keyboard users and screen-reader users need to navigate and choose menu items without a mouse.

Today PopupKey handles Escape by closing everything. Any other key that carries no text returns at once, and a typed character is matched against the access keys of the top level's rows. Arrows, Enter and Space therefore do nothing. I'll add a private KeyboardMove that PopupKey tries after the levels_ check and before the empty-text check, and it returns false for keys it does not own so access keys keep working. KeyboardLevel picks the deepest level that has a highlighted row. This matters because a submenu opened by a highlight has none yet. To move, I'll call PopupMove at the row centre rather than setting the highlight directly, so ItemMove and submenu opening behave exactly as with the mouse.

Edge cases are wrapping across separators and disabled rows, and menus where every row is skipped. Right on a parent row enters the already-open child, and Left on the first popup does nothing. For header presses I'll expose a public PressHeader(h) that forwards to HeaderPress, and InstallAccessibility is called in the constructor. Tests should pin down the wrap-around order, Enter choosing the row with button 1, and Left closing only the levels above.